A lighting server needs to push live per-key colours from an outside client to the keyboard, often many times a second. Today the per-key colour reports can only be sent from the stored custom colour set in the database. The client's frames need their own path to the keyboard, and the caller must be told whether they arrived.

At present WriteCustomKeyColours reads the custom key light rows from the database. It maps each key code through light_index_table into the colour buffer, skipping indices that are negative or at or beyond kCustomColourIndexLimit. It then sends the chunks under the manager's sequence lock, logging and stopping when a chunk fails. It returns nothing, and its only source is the database. I'll split it. A new WriteKeyColours takes a span of KeyColour values (0x00BBGGRR per key code), fills the buffer, sends it, and returns false on the first failed chunk or true after the last one. WriteCustomKeyColours just converts the rows to KeyColour and calls it. This beats copying the packing code, because the byte layout and the chunking stay in one place.

The session's SendKeyColours calls this, so it runs on whatever thread the server uses. The header comment should say "any thread that may send". Keys that are not in the table must still be skipped without error. A test should check that a given colour lands as R, G, B, 0xFF at the table index, that unknown keys are ignored, and that a failed chunk makes the call return false and stop sending.